The yearly name-day move is not all-or-nothing. When it fails partway, for example because the celebration rows cannot be updated, the contacts' new name-day dates are already written, while the last-run date still names the old year. A user who exits the program while a large move is running cannot stop it cleanly either. The year should be moved whole or not at all. A stopped or failed run should leave every contact and celebration row as it was, keep the old year, and not refresh the views. The next run should then move everything.

Today `moveContactNameDays` and `moveCelebrationRows` return nothing. Each walks a Dataset in ONOMA order and issues one `Db::exec` per row. The existing test `databaseFailureKeepsTheOldYear` records the consequence. After RANDEVU is dropped, the run fails, and the last date stays at 31/12/2025. Yet the contact's NAMEDAYDATE has already moved to 2026-03-03, and the test calls this "step before the failure". So each statement is probably committed on its own, with no single transaction around the move. The database then ends up describing half a year. Because the last date still says the old year, the next run computes the new dates again on top of contacts that are partly moved.

I want the whole move to run in one transaction on the run's own connection. The existing `Transaction` class already rolls back when it is destroyed uncommitted, so both a thrown `DbError` and an early return leave nothing behind. For stopping, each move function takes a stop predicate, checks it before every row, and returns false when a stop is requested. The caller then lets the transaction roll back, leaves the last date alone and skips the refresh. Checking only between the two steps would be too coarse, since one step can cover thousands of rows. Committing row by row and remembering progress would bring back the half-moved year. That is the very problem here.

With thousands of rows in one transaction, building the same UPDATE text anew for every row is wasteful. I add a small `PreparedStatement` to the database layer. It prepares the SQL once, converting the ":NAME" placeholders through `SqlText::toPositional`, and then binds the values on each `exec`. It throws `DbError` like the rest of the layer and returns the number of rows changed. The celebration move needs two such statements, one that also sets the reminder state and time and one that does not.

The caller that starts the move still needs checking. It has to open the transaction, pass a predicate wired to the thread's terminate request, commit only when both steps return true, and skip both writing the last date and the refresh otherwise. Edge cases matter here. A stop that arrives after the last row has to behave like a full run. A stop that arrives between the two steps has to roll back the contacts' step as well.

In the test, `databaseFailureKeepsTheOldYear` must now expect the contact to stay at 2025-03-03. I also add a test that stops a move midway. It creates 10000 contacts, each with a fixed name day and an ND row, inserted by one EXECUTE BLOCK so the setup stays quick while the move itself takes long enough to interrupt. The test's own connection cannot see the uncommitted updates, so it watches MON$RECORD_UPDATES summed over the other attachments to learn that the run has started writing. Only then does it call `Terminate`.

The run object may go away when the run ends, so the test holds it in a QPointer. It fails with a clear message if the move finished before it could be stopped. After the end callback fires, the test checks that no contacts and no RANDEVU rows sit in 2026, that the last date is unchanged and that `m_refreshes` is zero. A second run on the same day must then move all 10000 of each and set the last date to 2/1/2026.